The logic that keeps two copies from writing one log is scattered. Finding the lock for a log.txt linked out of its folder sits among the contest-file helpers, and the working-folder lock and log hold sit with program start-up. It should live in one place.

Today the contest-files header declares linkedLogLockFile. It resolves log.txt of the working folder through resolvedWriteTarget and compares folders by device and inode in a local sameFolder. It returns "" when the log is the folder's own file. Otherwise it returns zqlog.lock beside a foreign log.txt, or the name plus ".zqlock". Meanwhile the start-up header declares workingFolderLockName, lockWorkingFolder, lockLinkedLog and holdLog. The names "log.txt" and "zqlog.lock" are spelled out in the file lists and again inside the lock code, so they can drift apart.

I am moving all of this into one log-file-lock unit. That unit also owns the two names as constants, and the contest-file lists use those constants. That drops the local sameFolder, folderAndName and the utility include here. Removing the functions rather than forwarding them means every caller has to include the new header, and those callers still need checking. Tests should still pin the behaviour. A link whose log is log.txt of another folder should get that folder's zqlog.lock. A link to any other name should get name.zqlock. A log that stays in its own folder, under any spelling of that folder, should get no extra lock.